Updating a map pack fails when the pack only added new files and replaced none of the user's. Rostrel's folder of kept files does not exist yet, and the pre-check that every step can be written refuses the whole update. Re-installing such a pack should update it in place, and a later uninstall should restore the install exactly.

RequireStepsPossible checks each step's path and from. For each one it asks WhyNotWritable about the file's own folder, QFileInfo(file).absolutePath(). An update's steps write into Rostrel's kept-files folder under data/tweak/rostrel-packs. When the first install replaced nothing, that folder was never made. The change creates it before its steps run, but the check happens first and sees a missing folder. It then throws WriteFailure, so the update is refused. I don't want to create the folder during the check, because that would leave debris behind if the change is refused. Special-casing the kept folder would also be too narrow. Instead I'll walk up from the file's folder to the nearest folder that exists and check whether that one is writable. The loop has to stop at the root, where absolutePath no longer changes.

The test installs a pack with stdvs.lua removed, so every file is new, and asserts that the kept folder is absent. It then installs the pack again and expects an update, one installed pack, and the original files back after uninstall. In the main-window test, a missing lblUpdate label would dereference null, and an empty-messages check fails without saying why. Guarding the label lookup and printing the first message will make that failure readable.